The JKK line filter still reads its two on/off switches, quantum-number match and branch match, from a pair of separate per-set fields. These switches are being regrouped into a single two-slot filter record per set. The filter must read them from there so the check keeps agreeing with what the JKK QN dialog sets.

JkkFilterPass takes a set and a line and looks up the six quantum numbers of that line in FI_Jkk_Lbl. If no label table exists, it passes the line. When Jkk_QNMatch[set] is 1, it clamps Jkk_QNIdx to 0..5 and compares that quantum number with Jkk_QNVal. When Jkk_BrMatch[set] is 1, it requires q[0] − q[3] to equal Jkk_BrVal. The simulation record is being reworked so the two switches live together as Jkk_Filter[set][0] and [1]. The old names go away, so this reader has to follow. The values Jkk_QNIdx, Jkk_QNVal and Jkk_BrVal stay as they are. I'm only remapping the flags, slot 0 for the QN match and slot 1 for the branch match, and keeping the exact "== 1" tests and the clamping.

The dialog and any other writers of the old flags probably need the same remap, and I need to check them. A test should cover four things: a null label table passes; each switch filters on its own; both switches combine; and an index outside 0..5 is clamped.